The JSON summary line replaces every byte that is not valid UTF-8 in a path with U+FFFD. On Linux a file name can hold any bytes, so for such a log, written file or failed path, a script reading the JSON cannot tell which file is meant or open it. The exact bytes should be recoverable from the JSON line whenever a path is not UTF-8. Output for ordinary UTF-8 paths, and the readable path text itself, should stay as they are, so existing consumers keep working.

Today `JsonLine` puts `report.Log`, `report.FilesWritten` and each `failure.Path` into the object as plain strings. It dumps with `error_handler_t::replace`, so invalid UTF-8 does not throw. Instead each bad sequence becomes U+FFFD. The line stays valid JSON, but the path is lossy: two different names can print the same, and none of them can be opened again from the output.

I don't want to change what `"log"`, `"files"` or a failure's `"path"` hold. Switching the handler to `strict` would throw on exactly these logs. `ignore` drops bytes and loses even more. Encoding every path differently would break every consumer for the sake of a rare case. So the readable text stays, and only when a path is not UTF-8 do I add its exact bytes as base64 under the same key with `_base64` appended. One helper, `PutPath`, does this for the log and for failure paths. Because the object is `ordered_json`, the extra key lands right after the path it belongs to.

For `"files"` a separate key per entry doesn't fit an array. I emit `files_base64` as a parallel array holding every file, not only the bad ones. That way index i in one matches index i in the other, and a consumer needs no lookup. The array appears only if at least one file fails the check, so a clean run's line is byte-for-byte what it was.

The check has to agree with what the dumper would replace. Otherwise a path could be mangled with no base64 beside it, or get a needless one. I write a strict validator. Leads C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. E0 needs a second byte of at least A0 (no overlongs), and ED at most 9F (no surrogates). F0 needs at least 90, and F4 at most 8F (nothing above U+10FFFF). C0, C1, F5–FF and stray continuation bytes are rejected, and so is a sequence cut off at the end of the string. An empty path counts as valid. Base64 is the standard alphabet with `=` padding. A final group of one byte gives two digits and `==`, a group of two gives three digits and `=`.

Other parts of the project probably need a look too. The documented JSON schema or man page should mention the new keys. I should also check whether any other JSON writer emits paths the same way.

Tests should pin down several things. A log path holding 0xFF gets a `log_base64` that decodes to the exact bytes, while `"log"` still shows U+FFFD. A valid non-ASCII UTF-8 path gets no extra key. A mix of good and bad written files yields a `files_base64` of the same length with entries in the same order. A failure with a bad path carries `path_base64` between `path` and `reason`. The validator's edges should each be covered: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82 are all flagged, while U+10FFFF (F4 8F BF BF) passes. Base64 output should be checked for inputs of one, two and three bytes.